A bare Ogg sound file opens without any known length, while the same sound in a WAVE wrapper gets its length from the fact chunk. Anything that needs a sound's duration before playing it therefore treats the two differently. Plain Ogg files should report a length as well.

Today ParsePlainOgg fills in the format, points file.data at the whole byte span and returns. It never sets hasFact or sampleCount. For a WAVE-wrapped stream the fact chunk supplies those. A bare Ogg stream has no fact chunk, but each page header carries a granule position, and the last one is the stream's end position. That is the length a fact chunk would give. Reading it from the page headers is cheap. Decoding the whole stream just to count samples would cost far more.

I walk the pages from the start. Where "OggS" is missing I step forward one byte to resync. The page size is the header plus the segment count at offset 26 plus the sum of the lacing values. I stop if the header and segment table run past the end. I skip granule values of all ones, which means no packet finishes on that page, and values above UINT32_MAX. The last valid granule wins. A last page truncated within its header or segment table just ends the loop. Tests should pin down the reported count for a normal stream, that a final page with granule -1 leaves the earlier value in place, and a file cut off mid-page.